Saving a configuration file on Unix still harms some targets. Saving to a FIFO, a terminal or a device such as /dev/stdout swaps in a regular file or fails instead of handing the reader the bytes. Replacing a file drops its owner and splits it from its other hard links. A writable file in a folder the user cannot write to cannot be saved at all. A read-only file can still be replaced if its folder is writable. Very long file names can break the temporary name. A save should behave like a plain save in all these cases, and a failure must still leave a regular file exactly as it was.

On POSIX, SaveFileSafely resolves the path with resolveTarget and stats the result. It opens a temporary file named after the target plus the pid, a global counter and an attempt number, trying up to 100 names. It copies the old mode with a best-effort fchmod, writes in SAVE_CHUNK_SIZE chunks, fsyncs, renames over the target and fsyncs the folder. Each step is correct alone, but the method assumes the target is a regular file with one name, owned by the saver, in a folder the saver can write to.

Each way that assumption fails gives one of these problems. A FIFO or device gets renamed over, or the rename fails under /dev, when its reader should simply get the bytes. rename puts a new inode under the name, so another owner's file becomes the saver's, and other hard links keep the old content. Creating the temporary file needs write access to the folder, so a writable file in a locked folder can't be saved. rename checks only the folder, so a file the user may not write is replaced anyway. The temporary name embeds the whole file name and can pass the length limit.

I will split the POSIX path by what stat reports. A directory stays CreateFailed. Anything else that isn't regular is opened by its own name, so /dev/stdout reaches what it stands for, and written in place. A regular file is first opened O_WRONLY, so the kernel decides write permission through mode, ACLs and read-only mounts. Only after that do I try a temporary file, made with mkostemp under a short fixed name. It gets the old owner through fchown when they differ, plus the old mode. If the file has more than one link, or the folder refuses the temporary, or the owner can't be kept, I write into the already open target instead. Before that I read the old bytes, and on failure I write them back. That needs no more room than they took, so the promise that a regular target ends up byte for byte as before still holds. The alternative of always writing in place would lose crash safety in the common case, so rename stays the default.

For a missing file, the path may be a dangling symlink. I follow links by hand with lstat and readlink, at most 40 hops, to the final name, and refuse loops. New files get 0666 masked by the umask, because mkostemp makes them 0600. If the folder takes no temporary file, I create the target with O_EXCL and unlink it again if the write fails. Writing to a pipe whose reader has gone would raise SIGPIPE and kill the program, so I block SIGPIPE around the write. I drain only a signal the save itself caused, and only when SIGPIPE was neither blocked nor pending before.

The header comment, the meaning of the two failure results and the SaveStep enum need updating. I need a new Open step for opening or creating the target in place, and Create now means only making the temporary file. The Windows branch keeps its rename approach. It gets the short temporary name and also honours the Open injection, and the atomic counter is no longer needed.

Tests should pin down these behaviours:
- owner, mode and shared hard links survive a save
- a FIFO reader gets the bytes, and a vanished reader gives WriteFailed, not a dead process
- a read-only file is refused and left untouched
- a writable file in an unwritable folder is saved in place
- injected failures during in-place writes restore the old bytes
- no temporary file is ever left behind
- dangling and looping symlinks behave as intended
- very long names save correctly